Choosing a theme, built-in or custom, never refits the window. A theme whose picture has a drawn frame can leave the controls crossing the frame or the window too small for them. Because that frame is drawn with the window and grows with it, growing the window to fit it can call for more room again. After a change of language, the panels also do not get the widths a start in that language would give them. The window should grow once, to a size where everything fits inside its frame, and changing language should match a fresh start.

Today, apart from fitting its panels, the window refits only when the camera panel shows or hides the manual analysis or the focus picture, through fitWindowToCameraPanel. That function takes ScreenPlacement::leastSize as the least size. The margins that keep controls inside the picture frame are set by keepInsidePictureFrame, and it always measures Themes::pictureFrame against the window's current size(). The least size is therefore measured with the frame of the old size. If the window grows to it, the frame widens, the controls need more room, and the window may have to grow a second time, or stay too small. The theme handlers, applyBuiltInTheme and on_actionSet_triggered, do not refit the window at all.

I will let keepInsidePictureFrame take the window size it should assume. On top of it I will add leastSizeFrom, which repeats the measurement: it sets the frame for a wanted size, expands that size to the resulting least size, and stops when nothing changes. The frame takes a fifteenth of the height, so this should settle in two or three rounds; a cap of eight rounds stops any oscillation. The fitting function gets the general name fitWindowToWhatItShows, and the theme handlers record the geometry before the theme and call it afterwards. When the window is hidden, maximised or full screen, it clears m_beforeGrowing, sets the frame for its present size and returns. The check on whether the arrows must shrink also uses leastSizeFrom, so it sees the full need.

For the language, startWidths takes the usual shares from width(), or from normalGeometry when maximised. By the time the language changes, the panels have already widened the window, so the shares differ from those a start would use. I will store the width readSettings finds before it places the panels, as m_startWidth, and base both shares on it. The window writes both panel widths or neither, so the two per-panel "from contents" flags collapse into one, m_panelsFromContents. It is true only when neither width is in the settings. The m_panelsPlaced flag goes away. I also declare an event() override. What it must catch, probably a layout or style event that should refit the window, still needs a look in its body. In the camera icon row, a fixed 300 spacing becomes a stretch, so the row no longer forces width on the panel.

Edge cases: a hidden window must not move, and a maximised one must keep its frame in step with its real size. Once the frame has gone, the shrink-back logic using m_beforeGrowing and m_grown still has to restore the user's size and place. A theme without a frame should make leastSizeFrom return after at most two rounds.

A test should pin down several things. After a framed theme is chosen on a small window, the window grows in one step and the controls end up inside the frame at the final size. After changing language and back, with no saved widths, the panels get the same widths a fresh start gives. With saved widths, a language change leaves the panels alone.